Backing up a large database freezes the main window. Both 数据备份 from the menu and the automatic backup on exit copy the whole file with no sign of progress and no way to stop, so on a shop's database of many megabytes the operator waits in front of a window that looks hung. A long backup should show a progress dialog with 取消. Cancelling should leave any earlier file of that name as it was and say nothing more. A small backup should look exactly as it does today. The copy must still be whole and sound, and the window must not start a second backup while one is running.

Today `backupByHand` and `backupAtExit` each call `backupDatabase(DM1->db(), target, &why)` and branch only on success or failure. The copy underneath already works in steps: `copyDatabase` takes a `CopyProgress` callback and drives `sqlite3_backup` a few milliseconds at a time. So the library can report progress and can be stopped, and the main window simply never asks it to. Nothing is painted and nothing can be cancelled until the whole file is written.

I'll put both callers behind one helper, `backUpTo`. It passes a callback that creates the progress dialog lazily, through `dialogs().progress(this, "数据备份", "正在备份数据，请稍候……")`, on the first step it is called for. It stops the copy when `advance` returns false. A copy finished in a single step probably never calls back, so a small database shows no dialog and keeps its present save-then-message sequence. The helper returns `Written`, `Failed` or `Stopped`, because a plain bool can't tell a cancel from a failure. A cancel is the operator's own choice. By hand it shows nothing. At exit it returns quietly and the program goes on closing, without the "备份数据失败" error.

Once a progress dialog pumps events, the main window is live during the copy, and a close request would run `closeEvent`. That means another exit question and a second backup inside the first. A `m_backingUp` flag, set for the length of `backUpTo` and cleared by a `qScopeGuard`, lets `closeEvent` ignore such a close. A guard is better than clearing the flag by hand because it also covers an early return.

Two smaller stalls would remain. First, SQLite syncs the target at the last backup step, which would hold the window while the whole file goes to disk. I'll turn `synchronous` off on the target connection and leave the sync to the caller once the file is whole. That caller-side sync still needs a look to confirm it happens before the rename into place. Second, `QProgressDialog::setValue` turns the event loop only when the value moves. A long wait at one value would therefore freeze a visible dialog, so `advance` should call `processEvents` itself in that case.

When a copy is stopped, the target has to stay as it was. The copy probably goes to a temporary file that is renamed into place at the end, so a stop should leave no temporary behind. The tests should check the backup folder's listing, hidden files included.

For tests, I'll grow the live database past 12 MB with long member addresses, then save one last member on its own, and check:
- A manual backup shows save, progress, message, in that order. The progress has the right title and text and advanced at least once.
- A close asked from the progress callback is refused and the window stays visible.
- The copy passes `PRAGMA integrity_check`, contains that last member, and matches the live members row for row. To read a file through its own connection, I'll generalise the existing `itemsIn` into a `rowsIn(file, sql)`.
- A cancelled manual backup shows no further message and leaves the earlier file's bytes untouched, and the next backup, waited for, comes out whole.
- The exit backup is covered both ways, waited for and cancelled.
- The existing small-backup test now also pins that no progress dialog appears.

The scripted dialogs need a "progress" kind, a way to cancel at a given step, a count of steps done and a hook on each shown dialog. These probably belong in the test environment's own file.